The shipping stability tests repeat the same hand-case truck and top-flange setup by hand. It is about fifteen lines in each test that uses it: the 100 ft girder at 1 klf, K_theta 40000, alpha 0.02, 2 in camber, centre of gravity 70 in, roll centre 24 in, tires 36 in out, z0 5 in, and a flange with fr 0.5, Iyy 40000, btf 40. Only the support spacing and the section stresses differ between tests. The shared case should be described once, so each test states only what it varies. The cracked-flange-at-the-bunks check should sit with its lifting counterpart, since both use the same scenario.

Today two tests in the shipping file each build a TruckGirder field by field, and both set identical values. They are EachFactorTakesTheDirectionThatGovernsIt and the loop in TheFlangeCracksFirstWhereTheMomentIsLarger. The values are L 100, w 1, Ktheta 40000, alpha 0.02, camber 2, cgAboveRoad 70, hr 24, zmax 36 and z0 5. They also build a TruckTopFlange with fr 0.5, Iyy 40000 and btf 40. The only real differences are the span between supports, `l`, and the three FlangeUnderWeight entries. Those entries are one for mid-length and one shared by both supports. With the constants duplicated, a reader has to diff the blocks by eye to find what each test actually varies.

I'll add two small helpers in the anonymous namespace. HandCaseTruck(l) returns the girder with the given support spacing. HandCaseFlange(mid, bunks) returns the flange, with the bunks entry assigned to both kFlangeAtLeftSupport and kFlangeAtRightSupport. That keeps the symmetric-support assumption in one place. I'm choosing free functions over a fixture because these are plain TEST cases, not the LongGirderHandlingTest fixture. A builder with defaults plus per-field overrides would be overkill when only `l` and the sections change. The helpers also get one comment block describing the hand case, including r = 400 in and y = 48 in. The existing test comments can then refer to it instead of restating it.

There are edge cases in the call sites. In the first test, `top` is later modified or at least needs to stay non-const. I'll keep it mutable there and make it const in the loop, where it is built fresh each iteration. In the loop, `l` is 100 − 2a. Mid-length gets a moment of 0 when a is 25, the case where the bunks are at the quarter points. That conditional has to pass through unchanged into the mid argument. The bunk moment is −a²/2. The girder in the loop becomes const too, since nothing writes to it.

Separately, AFlangeCrackedAtTheBunksLeavesNoMargin duplicates the scenario of the lifting test next door. That scenario has strands 30 in below the centroid at the supports, which puts −0.635235 ksi in the top under prestress alone, beyond the 0.562850 ksi rupture stress. RunHandlingChecks already computes both lifting and shipping. So I'll fold the shipping assertions into the lifting test and rename it AFlangeCrackedAtTheSupportsLeavesNoMargin. The assertions are the pretension stress at kStationLeftShip, m_dShipCrackingTilt and m_dShipCrackingSafetyFactor both 0, m_nShipCrackingSection equal to kCracksAtSupports, and m_dShipFailureSafetyFactor near 2.941580. Then I'll delete the shipping copy. Its comment moves over too, noting that mid-span alone would give 1.99 and that rollover is unchanged. I still need to check that the lifting fixture's data really puts the strands that low at the truck bunks as well. The old shipping test presumably relied on the same setup through the shared base class.

No behaviour changes. Every expected value in the refactored tests stays as it is: thetaMax 0.11 × 40000 / 168000, z0 3.5, the per-case theta, governs section and factors. The expectations from the removed test carry over with the same tolerances.

To confirm the refactor, every existing expectation should still hold with the helper-built inputs. That matters most for the loop cases, where support spacing and bunk moments vary together. If the helpers assigned the bunks entry to only one support, the asymmetric case would show up as a changed governs section or factor.